Three test helpers, playWarriorTurn, strengthenParty and sceneSnapshot, sit outside the file's anonymous namespace. So they are exported with external linkage even though only this file uses them, and they have no comments saying what they do. They should be file-local like the helpers around them, with short comments giving each one's contract, so readers and other translation units are not misled.

Right now the anonymous namespace closes just after cast, so playWarriorTurn, strengthenParty and sceneSnapshot get external linkage, while helpers like actingWarrior stay inside. Nothing marks them as shared. If another test file ever defines a function with the same name and signature, the link could break or quietly pick the wrong one. Probably nothing outside this file calls them, but I still need to grep before I move them. continueInFreshProgram comes after them and stays outside, so I'll move the closing brace to just before it instead of wrapping each function in its own namespace block. That keeps a single block and changes nothing about continueInFreshProgram.

While I'm here I'll write what each helper promises. playWarriorTurn returns false when the warrior can do nothing but finish its action. strengthenParty sets floors on stats and movement and is idempotent, since it only raises values with std::max. sceneSnapshot lists what a saved game has to restore. Behaviour doesn't change, so the existing tests should pass as they are. A clean build checks that no other unit referenced these names.